The drawing entry points `startDrawing` and `stopDrawing` let C++ exceptions escape to their callers. Qt, image lookup and the canvas or window notifications can all throw, and these functions sit at the boundary the program calls across. An exception there can end the process. Both calls should instead fail quietly. A failed start should report no target (0), and a failed stop should simply return.

Today `startDrawing` stops any current drawing, resets `context`, looks up the output image, and returns 0 if there is none or it is null. Otherwise it records the target and sets up the gradient. `stopDrawing` clears `context` and tells the canvas or window that its image changed. None of this is guarded, so a throw from `outputImage`, from Qt, or from `ui::canvasImageChanged` or `ui::windowOverlayChanged` propagates to whoever called across the boundary. The images, fonts and UI runtime entry points are getting the same treatment through the shared helper in core/no_throw.h. I use that helper here rather than writing try/catch by hand in each function, so the fallback is stated once per call. Outside code no longer sees any thrown exception from these two functions.

`startDrawing` gets 0 as its fallback, which already means "no target". `stopDrawing` uses the void form. One edge case: if something throws after `context.target` is set, the context may be left partly filled. Probably that is acceptable because every start resets it first, but I want to check it. A test should make the notifications or image lookup throw. It should then assert that `startDrawing` returns 0, that `stopDrawing` returns normally, and that the ordinary start and stop path still works as before.